The user-service test expands systemd specifiers in the installed unit through a helper that takes one positional string argument per specifier (instance, home, config home) and hard-codes which letters map to which argument in a switch. Adding or changing a specifier the unit uses means touching the signature, the switch and every call site, and the call reads as a row of unlabeled strings. I want the specifier-to-value mapping to be visible and editable right where the test calls the helper, with unknown specifiers still failing the test. A long env.insert line should also be wrapped.

Today `expandSpecifiers` copies characters until it sees a `%`. It then switches on the next character: `i` and `I` give the instance, `h` gives home, `E` gives the config home, and `%%` gives a literal percent. Anything else calls `ADD_FAILURE` with the offending letter. The only caller is the `expand` lambda, which passes "work", `home.path()` and `configHome` by position. So the table of known specifiers lives inside the helper, while the values come from the test, and the two have to be kept in line by hand. I'd rather have the table sit at the call, as a `QHash<QChar, QString>`, so the lambda spells out each letter and its value together.

With the table passed in, the helper reduces to looking up the character after `%`. I'll use `EXPECT_TRUE(values.contains(specifier))` with the same kind of message, so an unknown specifier still fails the test but lets it keep running, as `ADD_FAILURE` did. I'll then append `values.value(specifier)`, which is an empty string when the key is missing. That matches the old behaviour, where the default branch appended nothing.

The literal percent becomes an ordinary entry, `{'%', "%"}`, instead of a special case. `i` and `I` both map to "work". Brace-initialising the hash from char and string-literal pairs should convert to `QChar` and `QString` implicitly, and `QHash` needs its include.

One edge case carries over unchanged: a trailing lone `%` still indexes `text[++i]` one past the end. I'm not changing that here, and it is worth a look separately. I'll also wrap the long `env.insert` line for line length. There is no new behaviour to test; the existing test covers it, because it expands `EnvironmentFile` and `ExecStart` through this path and then checks the resulting command.